When a document repeats the same picture on several labels, the document preview decodes that picture once for every copy it draws. Most of that work is wasted, and for large pictures it costs real time and memory in every preview. Within one preview, copies of one picture file should be decoded once. A copy drawn larger than any decode already made should still be decoded again, at its own size, so it does not look blurry. The pictures must still be drawn in the right places and colours.

Today DecodePicturesAsDrawn walks each figure. For every TBild32 it works out the drawn width and height in pixels, clamped to MaxSide. Then it calls PreviewDecodeBefore on the picture's FileBytes and wraps the result with PreviewDib. Nothing is remembered between figures, so four labels that carry one PNG mean four full decodes. The reader object, TPreviewReader, lives for the whole preview and calls this function from PreviewDrawNextFigure. That makes it the natural owner of a per-preview cache, and the cache is dropped when the preview ends.

I'll keep a vector of decoded entries on the reader: the file bytes, the W and H decoded for, and the resulting Dib. I pass it into DecodePicturesAsDrawn. A lookup reuses an entry only when its W and H are both at least the wanted size and its bytes match. A smaller copy can reuse a larger decode, but a larger copy gets its own decode. A simple linear search is enough, since there are probably few distinct pictures per preview. Comparing the sizes first avoids most byte comparisons. A decode that comes back null is not cached, so a failure or an expired deadline is not reused as if it were a result. Each real decode that yields a picture writes a developer trace line. That way a test can count decodes.

The TraceFile helper currently sits in an anonymous namespace in the withheld-pictures test. It moves to a shared common header so both tests can use it. The new test places four copies at one size and a fifth drawn taller. It expects exactly two trace lines and checks the colour at each copy's position.